The Highlight theme draws several parts inline: the menu bar's MDI close, restore and minimize buttons, the strip where a tab opens into its page, the state-grid cell, and the inner glyph copied from a system frame control. The standard and KDE themes are about to join the theme registry and sampler, and they need the same pieces. Copying them into each theme would let the themes drift apart. The drawing should live once in the shared theme parts so every theme can reuse it. Highlight's output must stay pixel-for-pixel the same.

Today `TTeThemeHighlight` keeps several small drawing routines inside its own methods. `DrawMenuBarSysItem` insets the rect, fills it light grey, and builds the push-button state before switching on the MDI kind. That state adds `DFCS_FLAT` when selected and hot, or `DFCS_PUSHED` when selected but not hot. It then shrinks the rect by two on each side, gives one pixel back on the right, takes one more off the bottom, draws the caption frame control and frames it in `FrameBluePixel`. `DrawTab` computes a two-pixel strip on the side facing the page. `DrawStateCell` picks face, pressed, hot or window colour from flags 4, 2 and 1 in that priority and adds a raised ring for flag 4. `DrawInnerGlyph` renders a frame control onto a white bitmap and copies its pure black pixels, two or more in from each edge, in the chosen colour.

The standard and KDE themes now need the same parts. So the right move is to lift these routines into `te_parts` as free functions, next to helpers like `StateButtonColor`, and have Highlight call them. A base-class method on `TTeTheme` would be the other obvious place. But these are stylistic choices shared by a few themes, not default behaviour, and `te_parts` already holds exactly that kind of helper. Where a routine needs theme colours or fonts, it takes the `TTeTheme*` explicitly. I am also adding a panel-caption text helper and a hollow-chevron helper for the new themes. Highlight does not use them yet.

The main risk is shifting a pixel. For the MDI button, the helper receives the already-inset rect and builds the inner rect directly: left and top plus two, right minus one, bottom minus three. That matches the old inflate-then-adjust sequence exactly. The helper returns early for any other kind. The caller only reaches it for close, restore and minimize, so system-icon handling stays where it is. The glyph copier keeps its guard for non-positive width or height, and its loop bounds stay at 2 and H−3 / W−3. `PageStrip` keeps the same four cases and leaves the rect untouched for any other position. The state-cell helper keeps the same ternary priority and the ring strength of 30.

Beyond the Highlight call sites, the header needs declarations and comments. I should check that each comment sits above the function it describes: the inner-glyph description belongs with the copier, not above the MDI button. The theme registry and sampler test pick up `TTeThemeStd` and `TTeThemeKDE`. The flat theme test can share the common `Surface` and `kUntouched` from the highlight test support instead of defining its own.

Tests should pin down that Highlight's tab, state cell, MDI buttons and inner glyphs render the same as before. They should also check that `PageStrip` yields a two-pixel strip on the correct side for each of the four positions, and that the state cell honours flag 4 over 2 over 1. Finally, the MDI helper should leave the surface untouched for kinds other than the three, and the glyph copier should do nothing at zero size.